The sources are formatted inconsistently. Some files open function bodies on the same line and others on a new line. Short functions are sometimes written on one line and sometimes spread out. Switch cases, template headers, long enums and aligned tables each follow whichever habit the last editor had.

This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want every source and header brought to the single style the project's formatter defines, so that running the formatter on any file produces no further changes. No behaviour may change.

In this file the layout currently follows no single rule. The fifteen Fire* helpers, FireAfterClose through FireRx80Full, are each squeezed onto one line as a guarded call to the matching handler. In TComThread::DeliverEvents the smThreadSync and smNone cases spread a single statement and a break over three lines, while smWindowSync needs a loop. The EventBits table is hand-aligned into columns, but the alignment only considers the first two rows. The last row, {evRx80Full, EV_RX80FULL}, is wider than the second column allows.

The other files show the same drift. Some free functions put the opening brace on the signature line and others on its own line. Template declarations split "template <typename T>" from the declaration. Long enums such as TBaudRate, TComEvent and TComError are packed onto one or two lines. The root cause is hand formatting by different conventions. I'd rather fix that once, mechanically, than argue about it in each review.

So I am running the configured formatter over the whole tree instead of hand-editing the files I happen to touch. A partial, manual pass would leave the tree still inconsistent, and the next formatter run would churn it again. The style the formatter applies has the following parts:
- Function bodies go on their own lines with the brace on a new line, so the Fire* helpers and out-of-class setters like SetBaudRate each get a proper block.
- Template headers join the declaration on one line.
- A case with a single short statement collapses onto one line. That is why smThreadSync and smNone shrink, while smWindowSync keeps its loop over DeliveryOrder on separate lines.
- Lines longer than the column limit are broken, as with the NotifyWindow assignment in OpenPort.
- Enums too long for one line are listed one value per line.

One point needs care. Member functions defined inside a class body, such as SetReplaceChar, stay on one line, which suggests only out-of-class short functions are expanded. I should confirm that is intended rather than accidental.

The EventBits table is the only spot where the result looks odd: the first two rows gain two spaces in the second column. That is the formatter now aligning the columns against the widest entry in that column, which is the evRx80Full row. The order of entries and their pairing of event to Windows mask bit stay exactly as they are. That matters, because MaskBit and the delivery order depend on this table.

Nothing here should alter the program. Every guarded handler call keeps its null check and arguments. Each switch case still delivers the same events by the same route, and no enum value moves, so the bit positions in TSetOf-based sets like AllComEvents stay as they are. I will skim the output for anything the formatter might reorder, such as includes, since sorting them can matter for headers that depend on earlier declarations. If something like that turns up, I will either keep it behind a guard comment or confirm it is harmless.

For verification, the existing tests should pass unchanged, since behaviour is untouched, and the build must be clean. The more useful check going forward is idempotence. Running the formatter in check mode over the tree should report no differences, and that check belongs in CI so the drift cannot return.